Reading large tagged GAEB-style files is slower than it should be. For each line the reader asks about many markers and keys, and it searches the whole line from scratch for every one of them, so the cost grows with the line length times the number of markers. The reader should be clearly faster on such files and give exactly the same results as today: same case-insensitive matching, and keys still found behind other bracketed parts, inside unclosed brackets, right after a "[" and in lines crowded with brackets.

Today `Has(i, marker)` simply calls `ContainsMarker(Lines[i], marker)`, which probably is a case-insensitive substring search. The reading loop calls `Has` many times for the same line, once per marker or key it might be looking for, so the same line is scanned again and again. Every marker and key I need holds a "[", and real lines hold only a few of them. If a marker occurs in the line, the marker's first "[" must sit on one of the line's "[" characters. So I can find the line's "[" positions once, cache them keyed by line index, and for each marker compare only at those few aligned start positions.

I keep the cache in mutable members, since `Has` is const, with a small fixed array of at most `kMaxBrackets` positions. A line with more brackets than that falls back to `ContainsMarker`, and so does a marker without any "[". That keeps the fast path simple and leaves the awkward cases with the existing search. The comparison has to fold case the same way `ContainsMarker` does. I still need to check that it folds only ASCII letters, as my `EqualFolded` would. The start position `at - k` must not underflow, and the compared slice must fit in the line, so I check `at >= k` and the end bound before slicing. The cache is keyed only by the line index, so I must make sure `Lines[i]` is never changed while a reader holds a cached index.

The test should put keys behind ten bracketed parts, so the line goes past the limit and takes the fallback. It should also cover "[[Menge]", where the match starts at the second "[", a key after text with its own brackets, an end marker in mixed case after nine brackets, and an end marker right after a stray "[". Quantity, unit, price and both positions should come out as before.